The no-D-Bus keychain test loops over an integer op index and branches on it to choose read, save or remove. When the timing check fails, the message says only "op 1 took N ms", so you have to look up which operation that was. The test should report failures by operation name, and it should be easier to read and extend.

Right now the test builds a KeychainStore over the libsecret backend and runs `for (int op = 0; op < 3; ++op)`. Inside the try block an if/else chain maps 0 to read, 1 to save and 2 to remove. Each pass checks that the caught KeychainError status equals `kStatusUnavailable` and that the call returned in under 1000 ms. The failure text prints the bare index, so the loop bound, the dispatch chain and the meaning of each number have to be kept in step by hand. I'd rather pair each operation with a name as data and loop over that list. A `QList` of pairs of a `const char *` label and a `std::function<void()>` lambda that captures the store and key does this, and it needs the `<functional>` include.

The try/catch body then becomes a single call, and the message uses `QLatin1String(name)` so it reads like "save took N ms". I'm keeping the assertions exactly as they are: same status comparison, same 1000 ms limit, one timer per call. A status of 0 still means nothing was thrown, which fails the comparison. The trailing check that a failed read carries no value is not touched. I considered a data-driven QTest with `_data()` rows, but passing lambdas through QTest data columns is awkward, so the inline table stays simpler.